When the receiver port fails to open, at start or when the operator starts it from the setup page, the driver reports the error and then gives up. Someone then has to restart the port by hand. The driver should keep trying the same port on its own and pick up the session once it opens, without anyone acting. It should stop trying when the operator stops the port or the driver shuts down.

Today OpenReceiverPort and StartReceiverPort each call receiver_->InitComm once. On a null session they report the error, but only when the library is loaded or absent. After that nothing opens the port again, so session_ stays null until the operator intervenes. I want one place that opens the port. I'll declare OpenPort(portNumber, portName) here and have both callers use it. It tries once and, on failure, reports the reason with a note that the driver retries, then hands the port to a PortOpener member that schedules further attempts. The retry can run in the background, so a session it opens is only adopted in Timer3Timer before supervision runs. That keeps session_ owned by the window thread, and the same tick sees the link. Settings are an option, portRetry, so tests can set background to false and zero delays.

The edge cases are the stop paths. StopReceiverPort must cancel the retries, and Shutdown and the fatal path in Start must stop them, closing any session the opener produced that nobody took. A library that cannot open should not start retries at all, since nothing would ever succeed. The test should pin down repeated attempts on the same port, adoption on the first success, no attempts once the port is open or after a stop, and a fresh series after a failing restart on another port.